When the host writes an output in place (its folder takes no new file, or a new file would lose the old one's owner, group or ACL), the old file can be overwritten while the render is still going on. A render cut short by a signal can then leave the old output half overwritten. Another save to the same name at the same moment can interleave with it or land in a file the name no longer holds. An in-place output should be written whole at the end of the render, under a lock, into the file the name holds at that moment. A signal before then should leave the old file byte for byte.

Today the host's OutputFile keeps its own small replacing writer, with its own Retried loop and its own CreateBeside for named temporary files. For a file written in place, the expected story for the "folder that takes no new file" row is "tmpfile!, open, close folder, reserve, write, truncate, fsync, close". The folder is closed right after the old file is opened, and that file is then written as the host's file. Nothing in that order ties the write to what the name holds at the end, or stops a second writer. As far as I can tell, data reach the old file as the buffer fills. The signal test never covered this, so I expect a SIGTERM mid-render to leave the file partly new.

The fix is to route OutputFile through the header-only save target the plug-in already uses. Then both sides share one set of rules: replace where possible, write in place only where the folder takes no new file or a new file would take something from the owner, and do the in-place write at commit, whole, under the file's lock, into the file reopened through the folder by name. I prefer this to patching the host's writer, which would keep two copies of subtle code drifting apart. The host's Retried becomes the shared one, its CreateBeside goes, and its error text comes from the shared failure description through a small Reason helper.

For this test file, the in-place row's story changes to "tmpfile!, open, reserve, write, truncate, fsync, close, close folder". The folder now stays open until the in-place write is done, because it is needed to reach the file by name at commit. The expected messages also change. Messages now takes a third argument, "it", the word the shared failure text uses for the file. The "written in place to keep its owner, group and ACL" note is expected whenever the story opens the old file, not only when the save succeeds. The shared target tells how it means to write before it knows whether it will manage.

To pin down the concurrency promise, I wrap each row's save in the shared MeanwhileScene. It gets the row, the log, the temporary prefix, the target and a SaveOtherBytes callback, and I call Check once the story is taken. SaveOtherBytes is another full save through OutputFile: Prepare, Reserve, Write, Commit. The scene can probably use it to stage a competing save or a renamed target mid-call and then check that the host's write went whole into the file the name held. The plug-in's test gets a twin of it over ReplacingFileWriter.

The signal test gains a SIGTERM case raised while an in-place file is rendered. That child fails tmpfile with EACCES rather than EOPNOTSUPP, so the save goes in place. It renders 256 KiB, more than the 64 KiB buffer, so some writes happen before the signal. It expects one entry in the folder, not two, since no temporary file exists in place. After the signal the old file must be byte for byte what it was, with nothing on the error stream.

Edge cases I keep in mind: an in-place save that fails after Reserve must give back the room and leave the old contents. A folder that can't be synced still leaves the file saved and says so. The Raised-only guards in the signal child must now cover RaisedInPlace too, and the "other output" setup must stay limited to the pipe and FIFO ways.